When the program folder can't hold the program's files, the run directory falls back to the user's data folder, but that folder starts empty. Settings that an administrator placed beside the program as a preset (config.ini and PelloretBox.ini) are ignored. The program folder is also accepted in two cases where it shouldn't be: when it has no write permission bits but the check passes anyway, as for root, and when its path contains a backslash, which a program path reads as a separator.

The wanted outcome:
- A preset file the user lacks is copied into the user's folder, byte for byte.
- The copy is writable by the user, even if the preset is read-only.
- A preset never replaces the user's own settings once they exist.

Today `ChooseRunDirectory` keeps the program folder when three things hold: `posix::FromNativePath` accepts the cleaned path, the folder is non-empty, and `::access(..., W_OK)` succeeds. Otherwise it runs `mkpath` on the user data folder and returns that folder as a GBK path. This has two gaps. First, `access` answers yes for root even on a folder with no write bits. Second, nothing rejects a backslash in the path, although a program path treats `\` as a separator, so the folder would be misread. Also, nothing from the program folder reaches the fallback folder, so preset settings beside a read-only install are lost.

I'll move the eligibility test into its own helper. The path must be non-empty, contain no backslash, and convert to GBK. It must then `stat` as a directory with at least one of the 0222 bits set, and still pass `access`. Checking the mode bits alongside `access` is what makes a folder with no write bits count as read-only even for root. When the fallback is taken, a second helper copies each preset file the user folder lacks. It reads the file whole, opens the destination with `NewOnly` so an existing file is never overwritten, and removes a partial copy if the write or flush fails. I write fresh bytes rather than call `QFile::copy`, because that would probably carry the preset's read-only mode over to the copy. A file newly created by writing gets the ordinary mode, so the user can save their settings.

The test needs a temporary tree with two program folders. One is made read-only through its mode bits; the other has a backslash in its name. Each holds both preset files, with config.ini itself read-only and holding GBK bytes with CRLF line ends, to prove the copy is byte-exact. For each folder, the test checks several things:
- the returned directory is the GBK form of the data folder with backslashes;
- both files arrive unchanged;
- the copy of config.ini has the owner write bit.

It then overwrites the user's config.ini and calls again, to check the preset doesn't come back. At the end of each case it restores the folder's owner permissions so `QTemporaryDir` can clean up.

Some things stay as they are. The return value stays without a trailing backslash, and `mkpath` of the user folder must still happen before any copying.